The engine's internal header mixes what the drivers need with knobs that only tests and benchmarks use. It declares timing records, sweep and matching tuning overrides, an exact-sum helper used by the sweeps, and two overloads of `reconstruct`, one of them with a long list of optional pointers. As a result, the box driver has to pass four nullptrs to reach its grid report. I want the drivers' entry to take only what a driver needs, plus an optional grid report. The benchmark and test hooks should sit with the engine internals so the driver-facing surface stays small and clear.

Today this header declares two `reconstruct` overloads. The short one takes the catalog, config, seed and history, and forwards to the long one with null timings. The long one also takes `EngineTimings*`, `SweepTuning*`, `MatchingTuning*` and `GridReport*`, the last three defaulted to nullptr. Inside, it unpacks the tuning pointers with `tuning ? *tuning : SweepTuning{}`. The box driver only wants the grid report, yet it has to spell out `nullptr, nullptr, nullptr, nullptr, &grids`. The header also declares `lowers_exact_sum`, which is purely the sweep's exchange test. That makes every includer of the driver entry see sweep and benchmark details.

I'll collapse the driver entry into a single `reconstruct` that ends with an optional `GridReport*`. The full-featured engine call becomes a separately named function that takes timings as a pointer and the two tuning structs by const reference. Callers then pass `{}` for the engine's own choices, and the pointer-or-default dance goes away. I could keep the overload pair and just reorder the defaults, but that leaves the knob types in the same header and keeps two near-identical signatures whose resolution readers must puzzle over. Moving the structs and the exact-sum declaration out of this header puts them next to their users. The sweep declarations probably belong with the exchange code, and the timing and tuning types probably move next to the engine function. I still need to confirm where each one lands.

With those declarations gone, every caller has to move. The box driver shrinks to `seed, nullptr, &grids`. The benchmark switches to the engine function and passes its tuning by reference instead of by address. Code that used `lowers_exact_sum`, `mean_cost`, the draws or the one-thread sweep needs to include their new home. Files that included the header through the public `pravol/` path should include the local one. The history-only call form still compiles, because grids defaults to nullptr.

Tests should pin down three things. `reconstruct` and the engine function with default tuning give bit-identical results for the same seed. Non-default windows and draw-ahead still change no bit of the result. The box driver still fills its grid report.